Many file-format and installer tests check a reader or writer result only by asserting that it reports success. When one of these checks fails, gtest says the value was false and nothing more, so the reason the file operation gave is lost. A few checks append the message by hand, so the output differs from test to test. Every check on a file result should say why it failed, in one consistent form, and an extra note such as the sample name must still be attachable. Triage of format regressions is slow without this.

Right now the jigsaw file tests, the installer tests and the game tests assert on a TFileResult by calling Ok() inside ASSERT_TRUE or EXPECT_TRUE. Most do only that, for example ASSERT_TRUE(ReadJigsawRecords(source, header, info, 0).Ok()). On failure gtest reports that the value was false and prints nothing from the result. A handful, such as the Write helper in the JigsawFile fixture and the Header helpers in the installer fixtures, store the result in a local and stream result.Message after the check. One, in the truncation test, streams only the sample name.

The cause is simple. ASSERT_TRUE sees a bool, so whatever the result knows has already been thrown away before gtest can print it. Adding << .Message everywhere would work, but only if each call is first pulled into a named local, because the expression is a function call with side effects such as reading a file or saving a game. Calling it twice to get the message is not acceptable. That means a lot of extra lines and it still relies on each author remembering to do it. A PrintTo overload for TFileResult alone does not help, since ASSERT_TRUE only prints its operand as true or false.

So I want a pair of assertions, ASSERT_OK and EXPECT_OK, in a shared test-support header that each test file includes. They should be built on a predicate-formatter, that is, a function taking the expression text and the TFileResult and returning a testing::AssertionResult. On failure it puts the expression and the result's Message into the text. Built through gtest's PRED_FORMAT1 forms, the macros evaluate their argument exactly once, and they keep the streaming behaviour. That matters for ASSERT_OK(ReadEverything(whole)) << name, which must keep attaching the sample name. It also means ASSERT_OK still returns from the current function, so it can only be used where ASSERT_TRUE could be. The Header helpers return a value, so they must use EXPECT_OK, as they already used EXPECT_TRUE.

Edge cases: an empty Message on failure should still produce readable output, so the formatter should say that the result was not Ok and then give the message, not print only an empty string. Results held in locals and temporaries must both work. If TFileResult carries more than Message, for example a path or code, that needs a look, and it is probably worth printing too. A matching PrintTo in the same header would make these results readable wherever gtest prints one, which is presumably why the header is about printers.

Then it is a mechanical sweep. Every file that asserts on a TFileResult includes the header and swaps Ok() checks for the new forms, keeping the ASSERT or EXPECT choice each site already has. That covers the jigsaw file tests, the pack and jig installer tests, and the game tests that check OpenForPlay, SaveCurrent and UpdateJigsawHeader. I leave the truncation loop's own checks on r alone where they look at failure, not success.

A test for the helper itself should pin down three things, probably with EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE from gtest-spi. A failing result's message text appears in the failure output. A successful result produces no failure. A streamed suffix after the macro reaches the output. It would also help to confirm that the argument is evaluated once, using a counter in a small lambda that returns a result.